Messages are to be kept in a full error list by what they mean to the pair, not by their kind. Under that scheme the "DmMess" remark about the missing measuring-ball diameter may be dropped from a full list in favour of the rating's verdicts. The printout test currently expects to find it as a printed row, so it would fail for the wrong reason. The test should instead confirm that the calculation raises the remark, whether or not a full list shows it. The Dm row must still print "not found".

Today the test in BallAndPinRowsOnlyWithABallDiameter collects the printout's lines and expects "Fatal  : Diametr.Dim.o.balls DmMess !" among them. CalcMeasuringBallDiameter passes MessageWeight::Ordinary explicitly so that the remark does not displace a fatal text in a full list. I am removing that argument and letting the remark weigh as a note on the printed measurements, as listed in message_weights.h. Once the list is full, the pair's verdicts stay above it, and this design might not print it. Asserting on the printed list would therefore tie the test to how full the list happens to be, which is not what this test is about.

I will check common::SaidMessages() instead. That store holds up to a thousand of the texts said, whether each was shown or left out, as CalculationSays elsewhere now does. I compare through common::WithoutFirstAtNote, which probably strips a note added to the held text, so the bare message matches. The Dm row still says "not found", and the computed ball and pin rows stay absent. That is what actually tells the user the ball is missing. I will also reword the comment above the test to say the remark is said rather than listed among the remarks.